The track commands in the sequencer window (add, delete, empty, erase data only, append) change tracks directly. Each one has to remember by hand to set the modified flag, send the right change notice and rebuild the play list, and they do not all do the same thing. For example, emptying a track never rebuilds its play list, while erasing data only does. Every track change should go through the song, so the modified flag, the open views and the engine stay in step. The window should no longer hold tracks it can write to.

Today each command in this file reaches into an IMidiTrack it got from selectedTrackOrRefuse and changes it in place. addNewTrack builds the track, calls m_Document.addTrack, adds a grid row, then sends trackAdded. deleteTrack does the most work itself. It sets the modified flag and sends trackDeleting, then removes the track from m_Document.tracks() and deletes it by hand. It then renumbers every later track and sends trackSettingsChanged for each one. emptyTrack clears the track and its name, sends trackChanged and sets modified. eraseDataOnly also calls buildPlayList. appendTrack sets modified only when repeat() is greater than 0, but always rebuilds the play list and sends trackChanged.

The real problem is that the window owns the bookkeeping of the song. Every caller has to repeat the same steps: set modified, send the notice, rebuild the play list. They drift apart, and emptyTrack already skips the rebuild. Only the transportRunning() checks in some of the commands stop this from running while the engine plays the same tracks. Deleting a track also splits the model's rules (renumbering, the notice that comes before removal, freeing the track) across window code.

I want every change to run through one entry point on the document. It takes a function that receives a writer, and the function returns whether the song actually changed. Adding, deleting and replacing tracks become writer operations. Editing events goes through the writer handing back a mutable track for a given const track. Once the selected track is a const IMidiTrack*, the window cannot change it by mistake. A smaller fix, such as a helper that bundles setModified and the notice, would still leave mutable pointers in view code, and nothing would make the next command use the helper. With the writer, the document can decide the notice, the play-list rebuild and whether to wait for the transport in one place. That is also why the buildPlayList and setModified calls drop out of these commands.

Some cases need care. appendTrack should return repeat() > 0 so that a track with nothing to repeat does not mark the song modified. Whether the notice still goes out in that case depends on the edit path, and I need to check that. In deleteTrack, the dialog reset, clearing the arming and deleting the grid row stay in the window and happen before the edit. Adjusting the armed row and renumbering the grid cells happen after it. The writer's deleteTrack must send the deleting notice while the track still exists, then renumber the later tracks and notify for them. In addNewTrack, the grid row is added and formatted before the edit, so the views that follow the notice find a row for the new track. Inside the lambda, the new track still gets channel 0 to match the row.

Other code has to follow. trackOfRow becomes const. disarm clears the record target through a play-settings edit instead of on the track. ITrackEdit and the engine front take the engine's track list rather than tracks(). Start-up and createNewSequence should replace the song through the same path instead of building preset tracks one by one. The grid then needs a way to rebuild its rows from the notice. Some of this probably lives in files I still have to go through.

Tests should check each command's outcome. Adding gives a track numbered count+1 on channel 0 and marks the song modified. Deleting a middle track renumbers the later tracks, leaves the correct armed row, and closes windows before the track goes. Emptying clears the name and name bytes. Erasing data keeps the held settings. Appending with a repeat of 0 leaves the modified flag unchanged. Each of these should leave the play list rebuilt.